When a card is held by another program, the protect step fails in an unhelpful way. The refusal arrives before any copy is made, so the runner carries no error text. The user then sees a bare "safety copy failed" prefix, or nothing useful, instead of being told the card is busy. The message should give the actual reason.

In CardTool::protect, after the switch over the refusal kind falls through on Refusal::Failed, the code reads only runner.errorText(). It throws that text as-is when refusedAsBusy matches it, or with the kSafetyCopyFailed prefix otherwise. CardCommands::protect is gaining a check up front: it takes a non-waiting exclusive CardLock on the target. If another program holds the card, it emits safetyCopyRefused with Refusal::Failed and the SdCard::Busy text, so no copy that would count against the copy limit gets made. In that path the runner has done nothing, so its errorText is empty and the busy detail is lost.

I'll fall back to protection.detail, the detail carried with the refusal, whenever the runner's text is empty. The chosen reason then drives both the busy check and the message. That way a refusal before the copy and a failure during it go through the same classification. A runner error, when present, still wins. I still need to confirm that protection.detail is filled from the signal's second argument.

A test should cover these cases. A card locked elsewhere should give a ToolError whose text is the busy message without the safety-copy prefix. A genuine copy failure should keep the prefix with the runner's text.